The history window's tests no longer describe how the window should behave. Opening a connection should leave a note row first, such as "Connected to <address>:<port>", before the request, the reply and any pushed messages. The text filter should find text inside a message's bytes, in any letter case, not just in a row's summary. Clearing the history should ask first and keep every row when the answer is no. While rows stream in, the list should follow the newest rows, also after a filter is cleared, but a row the user has chosen must stay chosen and in view.

Today CHistoryPane::Refresh scrolls to the bottom whenever the model took in new rows and the scroll bar was already at its maximum. It does not check whether the user has chosen a row. So a selected row can slide away under the pointer while alarms keep arriving. ApplyFilter always calls ShowRow(kNoRow), which drops whatever the inspector was showing, and it does not scroll anywhere. That means clearing a filter can leave the list sitting somewhere other than the newest rows. ClearHistory empties the model at once, with no question.

In the pane, Refresh should follow new rows only when the view is at the end and the selection model has no selection. ApplyFilter should remember the shown history row, set the new filter, and map the remembered row back through the model's RowOf. If the row survives the filter, it becomes the current, selected row and is scrolled into view. If not, nothing is shown and the list scrolls to the bottom. I prefer this to clearing the selection on every filter change, the pattern the code has now, because that pattern is exactly what loses the user's place. ClearHistory should ask through the seam's AskYesNo, with a question that starts "Clear the history" and says the files on disk are kept. If the history is empty it should not ask at all.

In this test file, the main ripple is the new note row that the connect now writes. Every index shifts by one. Subscribe must wait for three rows, not two. The sent request is row 1 and its reply is row 2. The smart event becomes row 3, and the alarms in the stream-cutting test start at row 3. I'll add a Connected() helper that builds "Connected to 127.0.0.1:" plus the server's port, so the expected lists don't hard-code the port.

The filter cases need rethinking. The old case "alarm" matched the request and the pushed rows by their summaries, and that no longer describes the intent. The new cases look for "MOTIONalarm" under all kinds, which should match only the pushed alarm, probably because its body carries that word in another case. The same word under Requests gives nothing, and "no such text" gives nothing. A Notes kind case should return just the connect note. The unfiltered list includes the note first. I still need to check how the model's text filter searches the bytes and ignores case. Case.text becomes a std::string, like the rows, which already hold std::strings.

For clearing, the test should click once while the seam answers no. It should check that exactly one question was asked, that it mentions "Clear the history", and that the history still has rows. Then it sets answerYes, clicks again, and expects a second question, an empty model and an empty history. This relies on the seam recording questions and having an answerYes switch, which I should confirm.

A new test should pin down following. It pushes enough alarms that the scroll bar's maximum is above zero, and expects the value to sit at the maximum. It sets a filter and clears it, and expects the view to still be at the end, including after more rows arrive. Then it scrolls to the top, selects the request row and pushes more rows. That row must stay current and selected, the pane's Shown() must still be 1, and the row's rect must intersect the viewport. Finally, a filter of "AlarmStatus" keeps that row. The test expects the current index to equal RowOf(1), Shown() to stay 1, and the row to stay visible. This needs QScrollBar included.